When an audiobook is split into one file per chapter, every file is tagged with the book's title as its title, so players list identical titles. Each chapter's file should carry its chapter's title as its title and keep the book's title as its album.

RenderTag builds the ID3v2 tag. Today it writes the book title into both TIT2 and TALB whenever tags.title is set, and SetBookTags does the same for the "title" and "album" metadata. A split run passes only the track number and count into the tags, so every chapter file gets the same title. The tags struct now gains a trackTitle field, which the split loop fills with the chapter's title. In RenderTag I pick trackTitle when it is set and otherwise fall back to tags.title, and write that as TIT2.

TALB stays tied to tags.title on its own, so an empty trackTitle still gives a whole book exactly today's tags. If the book title is empty but trackTitle is set, TIT2 is still written and TALB is skipped. The test should tag some formats as a track and expect the title to become "Part Two" while the album stays "The Test Book".